When a message box has a long title and a short message, Qt sizes the box to its text and buttons, so the title bar cuts the title off. Users cannot read what the box is about. Message boxes from the app's dialogs should be wide enough to show their whole title. They should still never be wider than the screen allows.

Today QtDialogs::MsgBox builds a QMessageBox, sets its escape button and calls exec. Qt works out the box's width from the layout's least width, and the window title is not part of that layout. So a title like "Levrona - a title much longer than the message below it" over "Notes saved" gets truncated. Calling resize or setMinimumWidth before exec probably won't hold, because the box sizes itself to its layout whenever it is shown. Instead I'll put a fixed-width spacer into the box's grid layout, in a new row spanning every column. That way the layout itself asks for the width. The width comes from measuring the title in a bold copy of the box's font, plus six line heights for the bar's icon and buttons, so it grows with the font. I'll cap it at nine tenths of the screen's available width. If the layout isn't a grid, the box is left as it is.

The test opens a MsgBox and catches the box with a zero-delay timer. It records the box's width and the needed title width, then clicks Ok. It should assert that the answer is vbOK and that the box is at least as wide as needed. It should also check that the needed width is more than the plain title's advance in the application font, so the check isn't trivial.